The orbit-shape window's tests never check what happens when the window manager shrinks the main window below its least size. The other programs' windows are being covered for this case, and this one should be too, so layout or painting faults at a too-small size get caught.

Right now the OrbitShapeWindowTest file covers resizing only from the program's own side. For example, a new size restarts the run, and the window keeps its smaller width while the chart picture stays to the right of the orbit picture. Nothing forces the window below its minimumSize() the way a window manager might. The shared least-size check macro is probably meant for exactly this case, and the sibling window tests are getting the same line. So the simplest fix is to include its header and invoke it once for Form1 with the existing fixture. I pass a LeastSizeWindow built from &window() and window().minimumSize(). I don't write a custom resize test here, because that would duplicate whatever the macro checks and drift from the other programs.

The fixture presumably builds and shows the window in its own setup, so I don't need a started-state subclass here. The Hestrin tests did need one. The test name OrbitShapeWindowShrunk must be unique within the fixture. Beyond that, the macro defines what is asserted.